On Windows the night program does not deal with the end of the user's session. If the user signs out while 7-Zip is still making the archive, the program lets the session end, the archive is lost, and the records give no reason why. Closing the window also leaves no record that the program ended. When 7-Zip is running, a sign-out should be held back, with a record naming the 7-Zip process. An end that cannot be refused should still go ahead, and the records should say that the program ended with the session while 7-Zip was running. Closing the window should record an ordinary end.

The service side is getting a cause for every ending. StopRequested now takes a TProgramEnding instead of a bare signal number. The night records Ended when nothing is running. When it has to leave 7-Zip running it records EndedDuringBackup, and the records carry the process ids of the running 7-Zip. The Windows window should give the same account of its own end. At present I do not think it handles WM_QUERYENDSESSION or WM_ENDSESSION, and the records probably say nothing when it goes away. I still need to check how it handles WM_CLOSE today.

For WM_QUERYENDSESSION, the window should return TRUE when no archive is being made, so a sign-out is never held for no reason. While 7-Zip runs, it should return FALSE and write a SessionEndHeld record that carries 7-Zip's process ids. The exception is a query whose lParam has ENDSESSION_CRITICAL set. Windows will not wait for that one, and refusing it only loses the chance to record anything, so the window answers TRUE.

When WM_ENDSESSION arrives with wParam TRUE, the session really is ending. The window should then record EndedDuringBackup, with a message saying the program ended with the user's session and the ids of the 7-Zip left running. I could have made the window run its own wait-then-end logic, like the service does, but a session end cannot be delayed past the query. So the window should record the end and let it happen. It should also go through the same ProgramEnds path with a session cause, so the wording matches the service's.

WM_CLOSE should record an ordinary Ended and then post the quit message. This depends on the close path still reaching PostQuitMessage after the record is written, so I need to check that. There is also an edge case: a second WM_QUERYENDSESSION after a refusal should ask again and not be remembered.

The test for double-click handlers opens settings with an empty backup time. The start-up check tells about that in a box, so that test should first assert one shown box and clear it before it counts the boxes from the double-clicks. The new test first checks that an idle sign-out is allowed. It then starts the command with a double-click, ends it, and fires timer 4 so that 7-Zip is the one launched program. It should check that a logoff is refused with a record naming process 1002, that a critical query is allowed, and that WM_ENDSESSION leaves an EndedDuringBackup record with the session wording and the process id. A second test should check that WM_CLOSE records Ended and that a WM_QUIT is waiting in the message queue.